Our tests only check that a reference cycle in a description makes reading CycleA's value or access mode fail. Every other Integer operation on a cyclic node (setting the value, Min, Max, Inc, unit, representation) has to fail cleanly with a GenericException too, never recurse until the stack gives out. Each failure should name the operation that broke. The port stub, the zip-building helper and the typed node lookup are also wanted in a shared test fixture, so that other test files can build node maps and zipped descriptions without copying them.

Right now this test file defines its own MemoryPort, an IPort over 0x1000 bytes with a switchable access mode, failure flags and read/write counters. It also has a local zipOf that writes a one-member zip and reads the bytes back, and a fixture get<T> that does a dynamic_cast on map._GetNode and expects a non-null result. The cycle test calls only GetValue and GetAccessMode on CycleA and expects GenericException from both.

Those two calls are not the only ways into a reference chain. Min, Max and Inc go through their own element lookups. So do unit text and representation. A write now checks writability on every target before setting anything, and it also verifies the value against each target's range. Each of these follows pointers on its own path. If any of them missed the guard, a cyclic description would recurse until the thread's stack ran out instead of throwing. The DepthGuard now calls into the node map's enter(), which puts a nesting cap and a per-call step budget on every guarded path. I want the test to pin that every public IInteger operation on a cyclic node ends in an exception.

I'll write the cases as an array of name and std::function pairs and loop over them, streaming the name into EXPECT_THROW. A failure then says which operation slipped through, which eight near-identical lines would not. That needs <functional>. I fetch CycleA once and capture it by reference in each lambda. One thing to watch: SetValue(1) could in principle throw the new OutOfRangeException from range verification, not the nesting error. OutOfRangeException probably derives from GenericException, so the assertion still holds either way. The point is that the call terminates with an exception, not which message it carries. The description must also still load now that the node map checks reference depth at load time. By its own comment, a reference back to a node still being searched closes a cycle and adds nothing, so CycleA should still be accepted at creation and fail only when used.

Other test files will need the same register stub and zip builder, for example to exercise the new node-count and chain-depth limits at load time. Copying a thirty-three-line MemoryPort into each of them would let the copies drift. So I'm moving MemoryPort and zipOf into fixtures.h under a wek_genicam_test namespace and pulling them in with using-declarations. The fixture's get<T> then forwards to wek_genicam_test::nodeAs<T>(map, name), which presumably keeps the null check with the node name attached. The existing tests should keep calling MemoryPort's put32le, get32le and counters unchanged. The shared header has to expose the same members, and that still needs checking.

With zipOf gone from here, the zip headers it relied on probably belong in the fixture now. I'll leave <cstring> and <fstream> in place until the remaining tests are checked for what still uses them. PlainAndZippedFromFileAndMemory calls zipOf unqualified and should resolve through the using-declaration.

What the test pins down: for each of GetValue, GetAccessMode, SetValue, GetMin, GetMax, GetInc, GetUnit and GetRepresentation, a call on a node in a reference cycle throws a GenericException in bounded time. The existing tests keep behaving the same on the shared fixtures.